Converting a large archive to a Chapter 10 file costs more than it should. Each PCM packet's stream bytes are copied into the output buffer and then read a second time to compute the data checksum. Each packet also goes to the file with its own write call. I want the stream bytes copied and summed in a single pass, with identical checksums and file contents, so that big conversions finish faster.

Today Ch10Checksum16 sums the body after it has already been copied into place. On a little-endian host it sums 16-byte blocks in eight 16-bit lanes, and the tail is added word by word, with an odd last byte counting as a low byte. I want a copy-and-sum helper that loads each 16-byte block once, stores it to the destination, and adds it into the same eight lanes. I'll keep the lanes in uint16_t and let them wrap, because the sum is taken modulo 65,536 anyway. I'll use memcpy for both the load and the store, so neither pointer needs any alignment. Whatever is left over, and the whole body on a big-endian host, gets a plain memcpy and then Ch10Checksum16. That reuses the existing odd-byte rule. Summing piece by piece is only correct when every piece before the last has even length, so I'll state that in the header comment.

The converter's move to framing packets in place inside a buffer that is flushed in blocks of about a quarter megabyte happens alongside this, and it will call the new helper. The test should compare against memcpy followed by Ch10Checksum16 across odd and even source and destination offsets and every length from 0 to 300. It should check that no byte around the destination is touched, and include an all-0xFF round so every lane wraps.